When a PETSc solve still fails after its preconditioner has been set up anew, the whole run stops with the solver's messages. Some callers would rather learn of the failure and handle it themselves, for instance by falling back or retrying another way. Existing callers should keep today's stopping behaviour unchanged.

PETSLV retries once with a fresh set-up when a solve with a reused preconditioner fails. If a solve fails with a new preconditioner, it stops the run. It first writes the messages of SYMSLV under Picard or NSYSLV otherwise to `out`, and PETSc's reason to standard error. There is no way for a caller to get control back, so a caller that has another strategy cannot use it. I add an optional out-flag as a trailing pointer that defaults to nullptr. Every existing call site then compiles and behaves as before, and only the callers that opt in see the new path. A return value would not have meant touching every caller. When the pointer is given, PETSLV sets it and returns instead of stopping.

Some points still need a look. The retry with a reused preconditioner must still happen before the flag is set. Callers should probably clear the flag first, or PETSLV should reset it to false on success. I need to check whether the counts in `st` and NITER are still updated on the failure path. A test should force a failure with a new preconditioner, for example ITMAX tiny, and check that the flag is set and the run continues. It should also check that a call without the pointer still stops.